Batch mode, which reads CSV rows and writes one JSON line per row on several threads, spends too much of its time on work that is not calculation. Each row builds its fields as fresh strings, and quoted fields are copied one character at a time. Each row's JSON goes into a plain string through general-purpose appends. On large inputs this limits throughput. I want batch runs to go faster with byte-for-byte the same output: the same JSON lines, the same refusal lines with the same field numbers and messages, and the same row order.

Today `SplitCsvLine` clears the caller's vector and, for every field, constructs a new `std::string`, fills it and pushes it back. The per-thread vector in the batch (`fields`, one set per worker) is kept across rows, but clearing it destroys the strings, so every row allocates again for any field too long for the small-string buffer. In a quoted field the loop appends one character at a time. An unquoted field is found with `find(',')` and then searched again for a stray quote. Each worker's output is a `std::string` that `ReadRow` and the JSON writer append to piecemeal.

For the fields, I want the strings from the previous line to be overwritten in place. A small helper hands out the next slot: it grows the vector only when the line has more fields than the line before and clears the slot it returns, so the capacity survives. At the end the vector is resized to the count, which shrinks it when a line has fewer fields. In a quoted field I copy the whole run up to the next quote with one `append` and only handle the quote itself by hand: either it is doubled or it closes the field. For an unquoted field, one pass that stops at a comma or a quote replaces the two searches. These fields are short, so a simple loop is enough.

The error contract has to stay exact. `FieldFault` used `fields.size() + 1`. Because the slot for the faulty field is taken before it is parsed, `count` is now the same number. After a problem the vector must still hold only the fields before the faulty one, so the finishing step resizes to `count - 1` on error and to `count` otherwise. The other cases keep their old results. An empty line still gives one empty field, a trailing comma still gives a final empty field, and an unclosed quote still runs to the end of the line and is refused. A quote in an unquoted field is refused whether or not a comma follows it. The `kMaxFieldBytes` check still happens after the field is filled.

For the output, I switch the per-worker buffers and `ReadRow`'s parameter to the `TextBuffer` from the JSON writer header. The batch then writes through `Clear`, `Size`, `Truncate`, `Append` and `View`. A refused row still truncates back to where the row began and appends the error line. The trimming step still gives memory back once a buffer's capacity passes `kMaxOutputBytes`, now by calling `Release`. `AppendReadingJson` needs an overload that takes this buffer, and the benchmark should move to it. The `std::string` version stays for the callers that print a single reading.

I am not writing a faster CSV splitter that returns `string_view`s into the line. Quoted fields need doubled quotes collapsed, so they need owned storage anyway. Reusing the strings removes the allocations without changing what callers get.

Tests should pin down several cases. When a short line follows a long one, no stale fields remain. When a field grows longer than on the line before, it still comes out correct. After each kind of problem, the vector holds exactly the earlier fields and the message names the right field number. Quoted fields with doubled quotes at the start, middle and end still parse. On the output side, the writer's numbers and escaped texts must match what the JSON library produces, including across buffer growth, and a whole batch run should give output identical to before.